Reading a multi-page image file, such as a TIFF with several pages, quietly uses only the first page. Writing the result over such a file quietly destroys the other pages. The tool should warn when it reads only one page of a file that has several. It should also refuse to overwrite a multi-page file before any filtering work is done, so that no pages are lost without notice.

Today ReadWithComponent opens a single frame through OpenFrame and never asks the decoder how many frames the file holds, so the other pages are dropped with no message. CheckWritable only rejects a JPEG with more than kJpegMaxSide pixels on a side, so an existing multi-page target is overwritten by a one-page result. On reading, I ask the decoder for its frame count and print a warning through PrintWarning when it is above one. Reading continues, because using the first page is still useful.

For writing, I add PageCount, which CheckWritable calls. I put the check in CheckWritable because a run calls it before the filter. PageCount returns 0 when the file does not exist, which is the normal case for a new output. It returns 1 when the file cannot be decoded as an image, since overwriting a file that is not an image loses no pages. Only a count above 1 throws HostError. The header comments for ReadImage and CheckWritable need to describe this. Tests should cover a missing target, a non-image target, a one-page target and a multi-page target, and check that reading a multi-page file warns but still succeeds.